The status bar's panels, the file line and the folder line, say nothing useful to a screen reader. A user cannot tell which panel is which, and is not told when the line changes: when a right-click shows a picture's size line, when the slideshow moves to another file, or when the folder changes. Each panel should read as exactly what it shows, carry a short description ("Fichier", "Dossier") and announce its changes. Separately, the size figures always use a dot as the decimal separator; they should use the regional one, on screen and in what is read aloud.

The accessibility tests already cover the contact sheet: its cells, their descriptions and the events for marks, moves and the current cell. The status bar has no coverage. The cell description check expects a literal dot between the whole and decimal parts of the size, as in "12.34 Ko, (640 x 480)". That ties the expected text to the C locale. On a French desktop the reader would say a number in a form the user would never write. The companion loading test now builds its expected string from QLocale().decimalPoint(), so the size text has to follow the regional separator, and this test has to follow it too. I'll build the pattern from the locale's decimal point and pass it through QRegularExpression::escape, because the separator is a regex metacharacter when it is a dot.

For the panels, the labels are reachable as "fileStatus" and "folderStatus". A QLabel probably reports its text as its accessible name on its own. I want the name to follow the text, not a fixed accessible name set once, which would drift from what is on screen the first time the slideshow or a right-click rewrites the line. What is missing is a description for each panel. I also need to make sure a name change is announced each time the text is set, through every path that writes to the panels. I still need to check each of those paths: the right-click size line, the slideshow's per-file update and the folder change.

The test pins down several things. Both descriptions are in French. The folder panel's name equals the open folder's path. After a right-click press and release on cell 1, the file panel starts with "b.jpg - " and its accessible name matches the label's text. During the slideshow the panel shows "( 640 x 480 )" and the name still matches. The slideshow is then triggered again to stop it, so later tests start clean.

Events reach the update handler only where a platform bridge is active. Offscreen there is none. So the NameChanged count is asserted only when QAccessible::isActive() is true; otherwise that check passes while the name checks still run. The handler counts NameChanged only for the object stored in s_status, and the counter is reset before each step. s_status goes back to nullptr at the end so later tests do not count stray events.

Beyond this test, the code that formats the size line has to use the locale's separator. The loading test's expectation of "  5" plus the decimal point plus "00 Ko,  (100 x 40)" describes that. The status panels have to set their descriptions when the window is built.